The speed-search test checks only how many times the serial port was opened and the speed of the last opening. A search that tries the right number of speeds but in the wrong order, or repeats one and skips another, still passes. The test should confirm the exact sequence of speeds tried, so that the order of the search is really fixed by the test.

Today FindsTheBoardAtEachSpeed compares rig.port->open_count() with the size of c.bauds and rig.port->baud() with c.bauds.back(). Those two checks ignore every speed except the last. A change in the search order, or a speed tried twice in place of another, would go unnoticed as long as the count and the final speed still match. The port the rig builds is a SimSerialPort, and as far as the test uses it, it exposes only that count and the current speed.

Rather than add a history accessor to the simulator's port for one test, I subclass it inside the test file. The subclass overrides Open to push each baud onto a vector and then calls the base Open, so the simulator behaves as before. This probably needs Open to be virtual in SimSerialPort, which I still have to check. SimRig then builds this subclass and keeps a typed pointer to it, and the test compares the whole vector with c.bauds in one check that pins both order and count. The sleep pattern check after it stays as it is. Because the vector records every call to Open, openings of any kind, including repeats, show up in the comparison.